While Filter! runs, the main dialog freezes. The status line stays as it was, the window stops repainting, and clicks or key presses made meanwhile, including a second Filter!, may act once the run is over. Closing the window does nothing useful during a run. The status line should show how far the run has got, including progress within a large file. Clicks and keys during the run should be dropped. Closing the window should stop the run after the current file, so no file is left half-filtered.

Right now OnBnClickedFilter calls RunBatch synchronously and never lets messages through, so the dialog cannot repaint until the batch is done. RunBatch already accepts a progress callback. I will give it a stop callback that is checked before each file, which means a stop always lands between files and never partway through one. A worker thread would also avoid the freeze, but then the palette, the results and the dialog would be shared across threads. It is simpler to pump messages from the progress callback, throttled to every kPumpMilliseconds, and to add the file's own percentage only when it is at least kLargeFileBytes. Pumping re-enters the dialog, so I disable Browse, Select Palette and Filter!, set m_bRunning, and guard the handlers with it. OnOK and OnCancel need overrides so that Enter and Esc don't end the dialog mid-run. OnContextMenu also needs a guard. OnClose only sets m_bCloseRequested. When the run ends, or if it throws, the queued input is drained before the buttons are enabled again, so nothing gets replayed. If it throws, UpdateData(FALSE) restores the status line.

The tests should check three things. A run over several 12 MB files shows "Filtering …" in the status line while it runs. A second click, whether sent immediately or queued behind the run, filters nothing twice. Closing at the first pump leaves a.bmp finished, b.bmp and c.bmp untouched, and the program exiting with 0.